The command-line tool and its tests keep names, TXT values and arguments as std::u16string. Everything they talk to on Windows, including the DNS-SD service APIs and the WCHAR strings, works in wchar_t. That mismatch forces reinterpretation or copying at every boundary and makes the tests compare against a string type no Windows API gives back. Receiver names, IDs, models and command arguments should be wide strings throughout. The behaviour and error messages must not change, including the Chinese diagnostics for unknown or incompatible receivers.

Today ResolvedReceiver holds Name, Id and Model as std::u16string. ResolveReceiverByName, ParseReceiverArgument, CommandReceiverSet, CommandNameSet and one Utf8 overload all take const std::u16string&. The Windows side (WCHAR, the DNS-SD browse and resolve calls) is wchar_t-based. On Windows both types are 16-bit UTF-16 code units, but they are distinct C++ types, so every handoff needs a cast or a copy. Moving the whole surface to std::wstring removes that friction and leaves the encoding the same.

I could keep u16string internally and convert only at the API edges. But the tool's inputs and outputs are all wide already, so a second string type only adds conversion points where mistakes can happen. The header keeps Utf8(const WCHAR*, size_t), and the declarations there change to wstring. The implementation files probably need the matching signature changes, and any reinterpret_cast between char16_t and wchar_t should go. Utf8 should still turn ill-formed input into replacement characters, though the TXT test's "bad" value pins that for the DNS-SD client's TXT decoding, not for Utf8. I still need to check the main argument parsing so it hands wstrings through without an intermediate u16string.

The tests change in step. In the discovery test, the lookup of "Living Room" should still resolve to 127.0.0.1:4020 with id a1 and model Studio. The refusals keep their exact UTF-8 messages: version mismatch for "Old Box" and "Decimal", not found for "Nobody", "Ghost" and a 64-character name. The message for the 64-character name should still include the full name unchanged. The DNS-SD client test's Properties alias becomes wide, and its expectations keep the same values: a key with no value, an empty key, a 250-unit key, U+FFFD for bad bytes, and the non-ASCII "Küche" and "Ü". The receiver-argument table keeps every address, bad-address and name case, including "书房" and the empty string.